Whether a field has a totals switch is decided today by a hand-kept list of five concrete field classes, and the field type table separately says which types get a total. The two can drift apart. Then a type the table promises a total has nowhere to keep it, or a field holds a switch the grid never offers. The switch, and the grid's choice of which totals to sum itself, should follow the type table, and a test should hold the two together for every field type.

Right now HasTotalSwitch, TotalSwitch and SetTotalSwitch each run a chain of dynamic_casts over TQelODBCIntegerField, Smallint, Largeint, BCD and Float. TClientGridDataSet::Total hard-codes ftFloat as the one type whose total it sums itself. None of this looks at FieldTraits, so adding a totalled type means editing three cast chains and a type check, and nothing catches a miss. I am giving the field interface a virtual GetTotalField that returns an IODBCTotalField (calc_total, Setcalc_total, the stored and read totals), implemented by the TQelODBCTotalField template. A TotalField helper then returns that pointer only when FieldTraits gives the type a Total other than None. KeptTotalField narrows it to Kept. The three switch functions use TotalField, and Total checks for Summed instead of ftFloat. I prefer this to adding classes to the cast chain because the chain is the drift itself.

The risk is a mismatch in either direction. A class may lack GetTotalField for a type the table totals, or a class may carry one for a type the table marks None, which TotalField would then hide. So the test walks every type from ftUnknown to ftFMTBcd, builds the class QelODBCFieldClass returns, owned by the dataset, and asserts two things: the field holds a total exactly when the table says so, and HasTotalSwitch agrees. The test file needs the ClientGridDataSet and FieldTraits headers for this.